The open dialog currently treats an 8-bit stereo WAV as playable: it enables Play and the seek bar. The document loader, however, accepts mono files only, so there is no document to play from. The dialog should not offer playback for a stereo file. It should still report the file's facts and still flag channels and rate in red, so the preview never promises something the loader cannot deliver.

Right now the dialog's playability check accepts a stereo 8-bit 48000 Hz file. The file table in the test expects stereo8.wav to be playable, and factsRefusalAndOkWithoutReload asserts that PlayButton and SeekBar are enabled for it, with the comment "stereo 8-bit plays". stereo24.wav is already marked not playable. The cause is that the preview's notion of "playable" has drifted from what the document loader accepts, and the loader takes mono only. Any non-mono file should therefore be unplayable in the preview, whatever its sample size. I am tying playability to the loader's mono requirement. The alternative is to teach playback to handle stereo, but then the dialog would preview a file it cannot open as a document.

The production check in the dialog needs to change. I still need to look at where playability is computed. The facts must stay as they are: kFileNotMono | kFileRate, 2 channels, 48000 Hz, 8 bits. The red marking of channels and rate must stay. Accepting the dialog must still keep it visible and ask exactly one box. The test should pin down that PlayButton is disabled for the stereo file, and the file table entry should flip its playable flag to false.